When a one-word institution term such as "* Hospital" comes straight after a name that is itself an institution, like 天心大学 (Tianxin University), the two should read as one part: 天心大学医院 should give "Tianxin University Hospital". The joining must not happen when a space separates them, or when the name before is not an institution, such as 黄浦巷 (Huangpu Lane). Both cases need to be covered by tests.

Today ComposeTermAfter decides whether a kind-1 term that stands alone should wrap the part before it by reading a precomputed `at.followsName` flag. What counts as an institution lives in the free function FollowsInstitution: the previous line is kind 1 with a placeholder, or a name whose keyword ends in such a keyword, and its term is not empty and has no comma. The test table gives 医院 the term "Hospital" with no placeholder, so the glued case is never tested with 医院. That leaves two gaps: 医院 after 天心大学 is never asked to take "Tianxin University" as its name, and nothing checks that a space or a non-institution part blocks the joining.

I plan to make the institution test a method of KeywordTable (NamesInstitution), since it only needs the table. Kind-3 lines whose keyword ends in an institution's keyword should count (中山大学, not 番禺区), and empty or comma-bearing terms should not. ComposeTermAfter should then ask FollowsName with the previous pass and the current one, so that whether the two are glued is decided where the rule runs rather than read from a flag. How the flag is filled today, and its other users, still need a look. In the test, 医院 becomes "* Hospital", and a lone 大学 must still give "SpellRest (over 5)". The test should pin down that 天心大学医院 and 黄浦大学医院 each come out as one "… University Hospital" part. With a space (天心大学 医院) the result should be "医院,Tianxin University", and after a lane (黄浦巷医院) it should be "医院,Huangpu Lane".